The list command's --status filter accepts any text. A typo such as "pendng" is not rejected; it probably just filters everything out, so the user gets an empty list and no hint why. The filter should accept only the real thread statuses and reject anything else with a clear error. The help text should show the valid values.

Right now NewListCmd registers "status" as a plain string flag. The help text only suggests values such as pending,blocked,done. I don't know exactly how the filter handles an unknown status. A misspelled one probably produces an empty result rather than an error. The String registration returns a flag object that has a `choices` field. Setting `choices` to pending, claimed, in_progress, blocked, done, failed and cancelled makes the parser do the validation. That also puts the allowed values into the help output. I'd rather do this than hand-check each value in the run function. The same set goes on watch's status flag, so the two commands stay consistent.

Status is comma-separated, so the choices check has to split the value and validate each item, not compare the whole string. I need to confirm the core CLI code does that. If it doesn't, "done,failed" would be rejected. Tests should cover three cases: a multi-value filter passes, an empty default still passes, and an unknown item fails with an invalid-input error.